Loading, freeing and checking a song currently run against hidden process-wide state, so the corpus tests cannot say which player they are driving. The engine should be passed in explicitly, and the corpus load tests should keep checking every module the same way. That way tests stop depending on globals and can later run engines side by side, for example under a thread sanitizer.

The corpus test calls loadModuleFile(path), songInvariantViolation() and freeSong() with no arguments. Those calls reach into one global engine and song. The loader, song memory and replayer entry points are being changed to take the engine, or for the invariant check the song, explicitly. So every caller has to pass them. The other test files are moving to a shared test helper that exposes engine, song, player and the other test objects. I'll use those same names here so this file reads like the rest. Wrapping the old signatures in a global shim would only hide the dependency we're trying to remove.

Nothing the tests check should change. Every corpus module must still load with songLoaded equal to 1 and no invariant violation, and its header must match its bytes. A .mod file whose content is XM must still load as XM with formatVersion at least 0x0102. freeSong(engine) still runs at the end so the next test starts clean. This file probably needs the test-engine header included and the using-declarations for engine and song, like the others have. I'll check that it builds and that both tests pass unchanged.